Two tests check that kept backup folders from the current second and the ones just before and after are neither used nor removed. One is an end-to-end test and one is a unit-level test, and both write and then check the same two files per folder with their own copies of the same loops. Planting those folders and checking them afterwards should each live in one place, so the two tests stay in step as the scenario changes.

Right now the end-to-end test loops t from now - 1 through now + kSecondsAhead. For each t it writes keptName(t)\app.dll ("kept app" plus t) and keptName(t)\only.dll ("only copy" plus t). After the run it loops again and reads each file back. The unit test in BackupDirectory does the same inside its directory case, and in its file case it writes a single file per name. Both already use names from keptBackups, so that namespace is the natural home for two helpers. One helper plants the directory backups and one checks they are untouched, each taking the folder and `now`. Both tests then call them. The file case in the unit test stays an inline loop because only that test has it, and I'll move its loop inside the `if` so that branch is simple.

The helpers must work with both e2e::ProgramDir and the unit test's folder type. Those types probably differ, so an overload or a template is likely needed, and I need to check that. After the change the end-to-end file no longer uses keptName directly, so its using-declaration goes away and kSecondsAhead stays. The count of bk_* entries, kSecondsAhead + 2, only holds if the helpers cover the same range of t as the loops do now.